Pressing the recording entry while the link to the device is going away leaves things in a bad state. If the device hangs up during the start's own waits, the flags show no measurement, but the screen still looks like a recording is running: the recording switch stays on and the unit choices stay locked. If the port has already failed before the press, for example with a silent device whose port stayed open, a recording stays open that nothing can end. Either way the user should see no recording, the switch off and the unit choices as before. Separately, the refusal probe in the misbehaving-device run is flaky when the device is still busy sending an earlier answer.

Today TransferActionExecute sends the start command and then sets MeasurementOpen to 0 when the form was linked and DeviceConnected has dropped, and to 1 otherwise. That covers only the flag. The switch the user pressed and the unit buttons the start locked are left as they are, so the screen shows a recording the flags no longer know about. It also misses a second case. With a silent device the port opens but DeviceConnected never turns true, so `linked` is false. A sensor line can still arm the entry, and if the port fails just before the press the condition never fires and MeasurementOpen ends up as 1 with nothing left to close it.

The fix I want is to stop special-casing the flag. The start always sets MeasurementOpen to 1, and afterwards it checks both a lost link and `!comPort->Connected()`. If either holds, it runs EndRecordingOnLinkEnd, which is probably the same teardown a link end already does, so the flag, the switch and the unit buttons return to their state before the press in one place. Adding a third ad hoc reset inside the start would drift from whatever the link-end path restores. Calling the shared routine keeps the two in step.

In this file the existing hang-up test keeps its check that MeasurementOpen is 0. It also has to check that ToggleSwitch2 is off and that the unit buttons are as they were before the trigger. That last comparison is subtle. A lost link also disables the group boxes that hold the radio buttons, so isEnabled() would read false whether or not the recording path locked them. I compare each button's own Qt::WA_ForceDisabled attribute instead, which reflects only setEnabled calls on the button itself. A small static helper on the test class, taking the list from UnitButtons(), gives a before-and-after comparison.

A new test covers the failed port. It starts the simulator silent, so DeviceConnected stays false, and feeds a "Sensor 1: connected" line once, then waits until the entry's handler is set and its action is visible. Then it sends the hang-up control and triggers straight away, before the program has noticed, so the failure is seen inside the start's own waits. The same three checks follow: no measurement open, switch off, and unit buttons unchanged. Both tests clear the message handler and port-list source at the end.

The refusal probe in Run currently sends the probe command and then waits a fixed 1500 ms. That assumes the refusal comes at once and the repeat follows after a 500 ms pause. When the device is still sending an earlier answer, the refusal arrives only after that answer is out, and the fixed wait can end too early. I'd rather wait on the evidence. I record how many lines the simulator had sent before the probe, then poll every 50 ms, up to 5000 ms, until the lines sent after that point contain "_comERROR" or "NACK", depending on comError. After that I keep a 1000 ms wait for the repeat. The m_hungUp check after it stays as it is.

That needs a sent() accessor on the simulator next to received(). Both read the same log, and only the prefix differs, RX or TX. So I'll fold the reader into one private helper that takes the prefix, keeping the UTF-8 decoding and the trimming, and have both accessors call it. I also need the QRadioButton and toggle-switch headers in this file for the new checks.